The KV90T simulator misbehaves in two ways. It reports a signal on paths the simulated unit does not have: channel 1 or 2 when it is not fitted, or the combined path when no combiner is present. Its frame-sync status also drifts, about 1.5 s after lock, into an unlabelled fourth state with error bits set. A healthy simulated lock should sit cleanly in "locked", and absent hardware should report nothing, so client software sees what a real unit would send.

Today `HasSignal` only checks `SetupOf(path)`: whether the setup is valid and has a bit rate of at least 100. It never asks whether the path exists in `m_profile`, so a stale or default setup on an unfitted channel can make it report a signal. I'll check the profile first and return false early. Path 0 maps to `channel1`, path 1 to `channel2`, and anything else counts as fitted only when `combinerKind` is non-zero. Because this runs before `SetupOf`, a setup that would otherwise be valid can't revive a missing path. `Locked` and other callers probably go through `HasSignal`, but I still need to confirm that.

In `FrameSyncStatus`, `syncState` is the seconds since lock divided by 0.5, clamped at 3. At 3 it also ORs in 0xE0. So after about 1.5 s a good lock turns into state 3 with all three high bits set, which is wrong for a steady lock. I'll clamp at 2 (search, check, locked) and drop the 0xE0 bits altogether rather than keep some special case. Byte 0 (`lockState`) stays as it is.

Tests should check two things. First, an unfitted channel or an absent combiner reports no signal even when its setup is valid. Second, byte 1 of the frame-sync reply settles at 0x14 and never gains the high bits.